The fuzz targets only catch crashes. They do not notice when a reader's memory grows far out of proportion to a small input, for example millions of empty Vorbis comment entries. Such inputs should stop the run and be kept as findings. The per-process scratch folder should also respect $TMPDIR and be removed when the process exits.

Today the fuzz support header declares only Setup and the memfd helper. Setup hardcodes a /tmp template for mkdtemp and never cleans up. Nothing measures heap per input, so a parser that allocates per entry, like the Ogg comment reader copying each entry into a QByteArray, can balloon memory without any signal unless it hits libFuzzer's global RSS limit. That limit is coarse and does not scale with input size.

I'll add a scoped guard, TInputHeap, declared first in each target. It installs the sanitizer's malloc/free hooks once, tracks current and peak heap with atomics, and on destruction compares the peak delta against a multiple of the input size plus a floor. Both are tunable through environment variables, defaulting to 16 and 64 MB. If the bound is exceeded it prints a message and aborts, so the input is saved. The first input of a process is exempt because one-time setup allocates. Frees must use __sanitizer_get_ownership so that foreign pointers are ignored. Setup should use QDir::tempPath and register an atexit removal. The queue, ini and mail targets need the guard. The Vorbis reader and tag cursor likely need fixes so existing corpora pass. A test should confirm that an input with many empty entries stays under the bound.